After a track is resumed, held at a place, or carried over to a newly chosen output after the old one failed, its reported position can briefly jump back. For a moment the output may still report the time from before the seek. The effect is most visible when a track held on opening, for example a show restored after a crash, is resumed before it has reached its place: the position reads earlier than where it was held. The position shown and logged should never run backwards from the point the track went on from.

At present, positionMs() asks the output for the current time and stores heardTime(*now) in positionMs_, capped at the length. Between a seek being requested and the output catching up, that query can return the old, earlier time. holdAt() records the held place in positionMs_ and schedules the seek through reopenAtMs_, and reopen() carries on from positionMs(). In either case, resuming or reopening can then briefly report less than the place the track actually went on from.

My fix is to keep a lower bound, floorMs_, holding the last position the track went on from, and to clamp the queried time to at least that value. The length cap still applies afterwards. I set the floor in holdAt() to the held place, in resume() to positionMs_, and in reopen() to the position heard before the output is reopened. I reset it to zero in load() and in play(), since both start from the top. I considered changing how positionMs() behaves while reopenAtMs_ is pending, but that covers only the held and reopened paths and not the lag after an ordinary seek. A floor is simpler and covers all three cases. The floor is only a minimum, so the time from the output moves past it normally once playback advances. Any other path that seeks, such as a trim start, probably needs a look too. The new floor field and its comment also need adding to the header.

The test should hold a track on opening at a place and resume it at once, with no wait. It should then check that the track reads paused at exactly the held place and that the position never falls below it after resume, alongside the existing prerolled and trimmed cases.